When a grid's stored layout fails to read part-way through its column items, for example because one item's width is unreadable, the grid ends up half-changed. A failed read should leave the grid exactly as it was: item count, column count, headers and widths.

Reading a stored layout into a TDBExGrid through TUxMemAppStorage::ReadPersistent probably applies changes as it goes. It resizes the column collection, then reads each item in turn. If something partway through throws, as a non-numeric width under an item's Width key would, the items already written stay applied. The grid then has a mix of old and new columns and a different count. The fix is to read into a staging copy, or to snapshot the grid's layout first and restore it on failure. Either way the exception should still reach the caller rather than being swallowed. I still need to confirm which path the column read takes.

The test saves a 6-column layout and corrupts the width of the fifth column item. It then reads that layout into targets laid out with 3 columns and with 9. This covers both directions: the read has to grow the collection for one target and shrink it for the other. The test should require that the read throws and that the grid's full Layout string matches what it was beforehand.